The soak test's "real ticks" step only sleeps a few milliseconds and then checks nothing. Even when the "pend exp" timer is running, it never verifies that each real timeout produces exactly one beep and one random draw. Its outcome also depends on machine speed. The step should wait for actual timer ticks and verify what each one does, so the soak test stays meaningful and stable on slow or busy machines.

Right now the soak step for real ticks is just `QTest::qWait(pick(4))`. That sleeps for a few milliseconds, and the comment admits it only matters once "pend exp" has started the timer. With an interval around 15 ms, such a short wait may see no tick at all, and nothing afterwards checks beeps or draws. So this branch of the roll adds noise without adding coverage. I'm swapping the sleep for waiting on a count of real timeouts. A QSignalSpy on `tmr_pend_exp`'s `timeout` waits in a loop, with `wait(5000)` as a per-tick ceiling, until `pick(4)` ticks have arrived. The test then compares `f.dialogs.beeps` and `f.random.draws` against their starting values plus `ticks.size()`. This is the same pattern the other test file is moving to with `waitForTicks`. I considered lengthening the sleep, but that just trades slowness for the same timing dependence.

There are two edge cases. If the timer isn't active, no tick will ever come, so the step only processes events and returns instead of hanging. Also, `pick(4)` can probably return 0, in which case the loop does nothing and the comparisons are trivially equal. I'm asserting against `ticks.size()` rather than `count`, so a wait that sees more than one tick doesn't make the check flaky. The check stays a strict equality while the fault is off. I still need to confirm that a fault injected by `toggleFault` can't make a tick skip its beep or draw; if it can, this step would need to handle that.